The DataBar two-pass driver keeps its request and raster in hidden file-level globals. Callers read results back through accessor functions, and the engine runs in its own implicit state. As a result, every DataBar call in the process shares one buffer. A check or test cannot size a request again without clobbering the library's state. I want the driver to work only on storage its caller hands it, with no behaviour change otherwise.

Today runDataBarPasses builds its request in the file-local gRequest. It calls runDataBarEngine(r) for the sizing pass, checks that rasterSize lies between 1 and kRasterBytes (otherwise it returns kPassesRasterSize), and zeroes only rasterSize bytes of gRaster. It then draws into gRaster. lastDataBarRequest and dataBarRaster expose those globals. The engine itself takes only the request today and keeps its state implicitly, so the driver passes it no state. I pass the engine state, the request and the raster in by reference, with the raster as a reference to a kRasterBytes array so the size bound stays in the type. I drop the globals and both accessors rather than keep them as shims. Keeping them would leave a second, silently stale copy of the state. The callers probably hold all of this in a workspace now, so one owner is clearer.

The pass logic itself stays the same. It resets the request, runs sizing with a null raster, applies the bounds check, clears only the requested bytes, and draws. Every caller of runDataBarPasses and of the removed accessors needs updating. The linear and stacked measure paths and the fuzz agreement check probably now read the workspace's request. A test should pin down that sizing a copied request in a separate EngineState gives the same width, height, bytesPerRow, rasterLines and rasterSize as the draw, and that it leaves the caller's engine untouched.